In a classroom several children take turns at one computer. Today the game keeps every answer under the one name given when it starts, so the only way to tell the children apart in the results is to restart the program with a new name for each child. That is slow, and a young child cannot do it. When there is a class list, the children should each pick their own name at the start. Closing the game should bring the names back for the next child. That child should start with zeroed counters and an empty record, and their answers should be kept under their own name.

At the moment `main` shows the form straight away, going full screen if asked, and `keepAnswers` fixes the child's name once. `setChild` can change the name. Its comment already points at "a class list's next child", but nothing calls it that way. It also leaves the right and wrong counters, the record panel and the current word as they were, so the next child would carry on from the previous child's score. The form also has nothing to send the class back to a name screen when a child closes the game.

My plan has three parts. Form1 gets a `newChild` that does more than `setChild`: it sets the name, zeroes the score, shows both counters at 0, clears RichTextBox1, resets the record's selection, and moves on to the next word through Command1_Click. A ChildChooser owns a NamePicker window. It shows the names, hands the chosen one to the form, and when the form is closed it refuses that close and shows the names again. `main` creates the chooser only when all of these hold: answers are kept, no child was named on the command line, the first-word watch is not running, and the class list read from the user content folder exists and is not empty. In every other case the start-up stays as it is, including the full-screen option. The chooser also takes the full-screen flag, so a projector setup goes through the names as well.

Several edge cases need care. Names come from files that teachers edit, so they may contain an ampersand. On a button label that would be read as a mnemonic, so the text has to escape it as "&&", while the accessible name keeps the real text. A very long name has to fit on its button, and the accessible name should still carry all of it. Children work from the keyboard, so the arrow keys should move around a grid of two names per row, and both Return and Enter should choose. On the results side, a line feed inside a child's name must be quoted like the carriage return already is, and the class list reader has to cope with the encodings that Windows editors produce.

The test needs a game with two words and three names: "Ana", "Luis & Pau", and a name of sixty M's. It should check the accessible name and the escaped label, then use the keys Down, Up and Right to reach the second name and press Return. After two answers, closing the form should fail and the names should come back. Left and Enter then pick Ana, whose counters should read 0 and whose record should be empty. One more answer should leave rows for Luis & Pau, Luis & Pau and Ana in the day file, and the last row should count from nought again.